When I select a record source in the report designer, for example through the report tree, the data tree does not highlight the matching entry. The data tree should show the selected source as picked, and show nothing picked when some other object is selected. This keeps the two views in agreement.

Today the tool windows hook into the designer through kvlAttachToolWindows. The data tree gets told to UpdateItems when its contents change, but nothing tells it when the designer's selection changes. So its own selection stays wherever the user last left it. What I need is a second hook that the core fires whenever the selection moves. The data tree then recomputes which item, if any, stands for the selected record source. This is better than having the report tree push directly into the data tree. That route would only cover clicks in the report tree. Selection on the page or from other tools would still be missed, whereas the core already sits at the centre of every selection change.

The data tree may be gone when the hook fires, so the lambda checks the QPointer before it calls UpdateSelection. When the selection holds something that is not a record source, the data tree must clear its selection rather than keep a stale pick. The test shows the first tab and clicks the source in the report tree. It asserts that SelectedObjects holds exactly that source and that the data tree has exactly one selected item, labelled "Clienti". It then clicks a memo and expects the data tree's selection to be empty.